Today each desk's rows in the shared history table carry a name built from the computer's host name and the data folder path. That string is unreadable and changes whenever a folder moves. Rows should instead carry the desk name kept in the desk's shared settings.

Right now deskHistory and sendWaitingHistory both build a SharedHistory with a third argument. That argument comes from SharedHistory::deskName(dataFolder), which joins QSysInfo::machineHostName() and the absolute data folder path. The send() loop binds that m_desk into the desk column. The settings object is already loaded and handed over, and SharedSettings carries a desk field that the tests can set. So the host-and-path string is redundant with what the user configures.

I'll drop the desk parameter, the deskName helper and m_desk. send() will bind m_settings.desk instead. Both call sites here then pass only the settings and the outbox path. The header comment and usage line need updating too. Any other callers of deskName still need a look.

Tests should set shared.desk to something awkward, such as a name with an apostrophe. They should assert the exact desk column value after printing. With two desks printing at once, each desk's rows should still be told apart by name.